Choosing a printer in the shared print dialog currently lets pending application events run. This happens while the dialog is being built, and that step picks the current printer. A close or a key that the window underneath had held back during a print can then act on a window whose dialog is only half made. Choosing a printer should let no event run, so such events wait for the dialog's own modal loop.

Today `PrintDialogBase::Combo1_Click` finds the chosen name in `plat::PrinterNames()`, calls `printer_.setDeviceName(name)`, then `QCoreApplication::processEvents()`, then sets the name again. The stated reason is that a driver may still be busy with the previous choice. That processEvents is the problem. The dialog calls this same path while it is being constructed to select the current printer. Anything queued then runs against the window under a dialog that is not finished: a close, or a command the viewer deferred during a print run. I'll drop the processEvents and the first call and make the printer current once, with a comment on why no event may run here. The `QCoreApplication` include is then unneeded. I'd rather not re-enter the event loop in a narrower way: the modal loop of the dialog is the right place for those events, because the window is blocked there.

In the dialog test I'll queue a zero-delay single-shot timer before constructing `SharedPrintDialog`. I'll start from the PDF printer and pick index 0, then the last entry. The test should assert the timer has not fired and that the device is the PDF printer. It should also check that `WaitUntil` eventually sees the timer run, so it is deferred rather than lost. Designer and viewer tests for a close that arrives during printing probably belong alongside.